Flat exports (JPEG, HEIC, flat TIFF and the like) use more memory at their peak than they need to. By the time the file is encoded, the export still keeps the transfer plan, the intermediate pictures from the colour and grain steps, and the finished picture's recipe. It also keeps copies made only to pass the picture along. On large originals this can push the process much higher than the rendered bitmap alone would. The peak should include only what the encoder actually uses. The reported results, notes and layer fallback behaviour must stay exactly as they are. The export benchmark should also measure each benchmark's own peak.

At the moment, `exportPicture` does all its work in locals that live until it returns. `base` from `transferredBase` holds the plan, and `colourStep` and `grain` hold their own pictures and layers. A flat write happens inside that same scope, so all of them are still alive while `writeFlat` renders and encodes. `outputColour` takes `const Image&` and builds its `Output` from copies, using `value_or(working)` on the sRGB conversion. `writeFlatReport` and `writeFlat` both take the picture by const reference, so the caller's recipe stays pinned for the whole write. `Image` is probably a shared recipe, so a copy keeps everything it references alive, and the memory is released only when the last holder lets go.

My plan is to split the work into two developing steps, one for the transfer path and one for colour-only, that return a small struct. That struct carries only the working picture, the optional layer list and the note. The plan, the `Colour` and the `Grained` values are dropped when the step returns. Then the picture is moved through `outputColour`, `writeFlatReport` and `writeFlat`, which take `Image` or `Output` by value. Inside `writeFlat`, I reset `picture` to an empty `Image` straight after `renderBanded`, so the recipe is gone before encoding. I considered wrapping `exportPicture` in nested blocks or clearing the locals by hand instead. But the layered path needs the colour and grain layers while the flat path does not, and a returning function makes "what survives" explicit. It also folds `exportColourOnly` into the same tail, so there is one place that decides between a layered and a flat write.

The behaviour has to match exactly. Colour-only with layers always yields a list that starts with the "original" layer. The transfer path yields layers only when `base.plan` exists and `transferLayers` returns a list. When layers were wanted but none came, the flat report gets `base.note`, or "no layers: transfer declined" when there is none, and `layersFellBack` is true. Without layers, the note is `base.note` and there is no fallback. In the new tail, a flat write with `layers` true can only mean fallback, because the colour-only path has already returned through `writeLayered`. So passing `layers` as `layersFellBack` and filling the note only when it is empty reproduces the old outcomes. The progress report keeps its old position on both paths: after planning on the transfer path, and after grain on colour-only.

The width and height have to be taken from the extent before the picture is moved away. In `outputColour`, when `toSRGB` succeeds I move out of the optional, and otherwise I move `working` itself. Inside `writeFlat`, I still need to check that nothing after the reset reads `picture`. The existing comment says the gain map follows the rendered pixels rather than the recipe, which suggests this is fine, but I will confirm it. The header comment should tell callers to hand the picture over with `std::move`.

The benchmark also needs attention. `maxResidentKilobytes` reads `ru_maxrss`, a lifetime maximum that cannot be reset. Every benchmark after the first therefore inherits an earlier peak, and `peakGrowthMB` can read near zero even when an export grew a lot. I will read VmHWM from `/proc/self/status` and reset it by writing to `/proc/self/clear_refs` before each benchmark. That makes `peakMB` and `peakGrowthMB` describe that benchmark alone. This depends on procfs, so it probably holds only on Linux.

For tests, the existing export tests should still see the same reports. That covers the note strings, the layered flag, and `hdr`/`hdrWhy` for flat files, across colour-only, transfer-with-layers, transfer-declined-layers and no-layers exports. It should also cover a non-sRGB document being converted for non-embedded colour. The benchmark's `peakGrowthMB` for flat JPEG and HEIC exports is where the lower peak should show.